When a benchmark reports an error, every figure that depends on it ends up in the "not measured" list, as if it had never been run. A benchmark that ran and failed should count as a missed figure and print a MISS line, so that failures stand out. Also, the MISS line for a figure with a megabyte allowance should not print a ratio target it does not have.

At present `FigureReporter::ReportRuns` skips any run with `error_occurred`, so nothing about it is kept. In `Finalize`, a figure whose measured or baseline value is missing is added to `not_measured`, and a failed benchmark cannot be told apart from one that was filtered out. I plan to add a `std::set<std::string> failed_` member to the header, keyed by `BaseName(run)` so that it matches how figures name their benchmarks, and to fill it in whenever a run reports an error. In `Finalize`, a figure counts as not measured only when neither side failed and a value is missing. If either side failed, or a value is missing, or the baseline picks to zero or below, the figure falls into the existing MISS branch.

If a benchmark errors in one repetition and succeeds in another, it lands in `failed_` and may still have a value. I let the failure win, because a partly failed benchmark should not produce a ratio. The MISS line currently prints `f.target`. For a figure with `allowance > 0` that number is not a ratio target, so I print nan there, which needs `<cmath>`. A test should make a benchmark call SkipWithError and check that its figure prints a MISS line and is not listed as not measured.